The shared memory bound for live event channels counts only the values still queued in channels. A client that stops reading still holds memory. Its writer has already taken a frame, or a batch of frames, and waits on a socket that will not drain. None of that counts, so the bound can be exceeded without limit by stalled connections. It can also go the other way: a receiver that keeps up loses values while a stuck writer keeps its memory. What is wanted is for stalled writers to count against the same bound. When memory runs short, whoever has held memory longest should pay first, which means the writer stalled longest is told to end its stream. Memory shared by a channel and several writers should be counted only once.

At present `BroadcastAccount` keeps a list of entries, oldest first. Each entry is a channel value with a stamp, a byte count and a weak pointer to its channel. `add` increases `held_` and `release` decreases it. `shed` runs when `held_` goes past the fixed `budget_`. It finds the oldest entry whose channel is still alive and calls `drop_oldest_if(stamp)`, and it repeats until the account is within budget or holds only one entry. Once every receiver has taken a value, the value leaves the channel and leaves the account. A writer that took the value and cannot write it out is invisible to the account. The memory is still alive, but the bound no longer sees it.

I will add a second kind of entry: a stall. A writer that cannot hand its bytes on at once calls a static `stall(account, pieces, end)`. The stall joins the same ordered list as the newest entry, and the returned RAII handle uncounts it when the write completes or fails. When `shed` finds a stall at the front, it does three things: under the lock it takes the stall's `end` callback and uncounts the stall immediately, and then it calls `end` with no lock held. Uncounting at once matters. If the stall still counted until the writer's thread reacted, the next iteration would see the same bytes and end more streams. Calling `end` outside the lock keeps the existing lock order, where a channel mutex is taken before the account's and never the other way around. The contract has to say that `end` may run on any thread and must only post to the writer's own thread.

Sharing is the subtle part. One event's text is a `shared_ptr`, held by the channel and by every writer sending it. If each holder counted it, three slow writers would triple a single value's cost. So each piece carries a key: the target pointer from `shared_key`, which is null for values each copy owns alone. A map from key to holder count and bytes charges the memory when its first holder arrives and frees it when its last holder leaves. Channel values go through the same `acquire` and `let_go`, so `add` and `release` change. The writer has to keep the memory alive for as long as its stall lives, or a freed and reused address would alias another value's key.

I considered a separate budget for stalls. I rejected it because it breaks the rule I want, that the oldest holder pays. With one ordered list, a receiver that keeps up never holds anything old, so it loses last. An unread value that is older than every stall still gets dropped before any writer is ended.

Some smaller changes come with this. `budget_` becomes atomic and gains `set_budget` so tests and startup code can change it. `mutex_` becomes mutable so a const `stalls()` count can be read. `BroadcastReceiver` exposes `account()` so writers can find where to count. The callers that use this, the event-stream body, the socket task and the HTTP write path, need hooks that create a stall only when a write actually has to wait.

Tests should use two channels on one account and small budgets. They should cover these cases: a stall within budget ends nobody; one text held by the channel and two stalled writers counts once; the writer stalled longest is ended while a writer that keeps up loses nothing; an ended stall frees its bytes at once; an unread value older than every stall goes first; a completed write is no longer stalled; and of two stalled writers, the older is ended regardless of which channel it follows.